The flag that stops the formula boxes' own change handling from treating program writes as user edits currently sits in the evaluation engine's state, and the engine sets it during line evaluation. That is window behaviour leaking into the engine. The engine should no longer know about this lock at all. The window should own it, and it should still behave the same for users. Boxes rewritten by an evaluation must not turn yellow or clear their result. User edits afterwards must still colour the box.

Right now ÄnderungenSperren lives in Zeilenauswertung inside the engine's Rechenkern. FalscheBedingung and RechneZeile set it to true, and more than once in RechneZeile. OperandEnter saves and restores it. None of that engine code reads it. The only readers are TextBoxFormel_Change, which uses it to decide whether to paint the box yellow and empty and lock the result box. ZeigeAn and ZeilenEnter save and restore it around their writes. So it is purely a window concern that the engine carries. I'll move the flag onto Velka, delete the engine's writes and the OperandEnter save/restore, and point every window and test reference at velka->ÄnderungenSperren.

The subtle part is that the engine's evaluation used to leave the lock set for the caller. ZeilenEnter's final SetText of the formula relies on that, and it restores the old value only afterwards. ZeigeAn alone restores what it found, so it can't supply that. Velka::RechneFormel therefore has to set the lock itself before calling into the engine, and leave it set. I'll skip that in the early-return path, which calls the engine with an empty formula and no display. Existing tests should keep checking that typing colours yellow and that the lock is false after Enter. A new test should scan every engine source and header to make sure the name ÄnderungenSperren never reappears there.